In a version 2 favourites file written in the spaced form, a line such as "男 2 号" gets its "2" read as a part length even when the rest of the line ("号") is too short to hold a part that long. The ParseFavourites check then throws the length away, so the name loses its leading number as well. A number the rest of the line cannot hold should instead stay at the start of the name, giving "2 号".

Right now SplitSpaced takes the word after the kind as a part length whenever lengths are allowed, PartLengthFrom accepts it, and something follows it. It then drops the word from rest. Later, ParseFavourites sees that the length is more than CharacterCount of the name and resets it to 0. The name is kept, but it is the wrong name: the digit has already been stripped. Resetting the length at that stage is correct for the tab-separated form, where the fields are clear and a bad length is only a hand edit's slip. The spaced form has no such clear split, so the number may really be the start of the name.

The fix is to decide this in SplitSpaced. I accept the number only when its value is at most the UTF-8 character count of whatever follows it. Otherwise rest stays as it is, and the number starts the name, the same way it does before version 2. I'm renaming CharacterCount to Utf8CharacterCount so the byte-versus-character point is clear at both call sites. The later clamp stays for the tab form. A test needs the version 2 spaced line "男 2 号" to come out as name "2 号" with length 0, next to the existing version 1 and no-header cases.